The run-time error report's address lines cannot be tested well today. The text after the address ("line N of dir/file") can only come from a real lookup in the program's own line information. The module also keeps what it has learnt about that information for the life of the process. Tests need to check every form of the line text directly, and each test needs to start from a clean state, as at start-up.

Right now `address_line` formats the hex address and then calls `add_line_information`, which does several things at once. It checks `line_info_usable`, subtracts `platform::load_bias()`, runs `line_table::look_up` over `program_lines.sections`, marks the state unreadable when the lookup fails to read, and appends the position only when one is found. So the only way to see the source-position formatting is to fake a whole image with line tables. On top of that, `program_lines` stays cached between tests. I'll split this. A lookup step fills in a `source_position` and returns true only for `found`, and it keeps the side effect of marking unreadable. A formatting step takes a possibly-null position. `address_line` keeps its existing output and just chains the two steps. I'll also add a reset that assigns `program_lines = {}`.

The header needs the new declarations and the line_table include. The fake platform should report `stack_top`, `own_image` and `load_bias` from its state, so tests can control them. Tests should cover these cases: the plain address when there is no image; each position form, including a directory with a trailing slash, no directory, line 0, a missing file name and a line above 32 bits; and the cut at 255 bytes. Each test should reset the line state in setup and teardown.